The same "x @ weightᵀ (+ bias) over the folded rows, the way at::linear computes it for a contiguous input" is written out by hand in several places: the single-node linear's forward, the linear-attention bridge's four projections, and the gate's forward. Each copy is slightly different. They should share one definition so they stay numerically identical to at::linear and to each other.

Today LinearRows::product reshapes x to rows, calls addmm or mm depending on the WithBias template flag, saves x and weight, and views the result back to x's shape with the last size set to weight.size(0). The bridge function repeats this inline, with view({B*L, D}) and addmm for q, k, v and the output. The gate file keeps its own rows_product, which has no bias and is hard-coded to three dimensions. I want one free function next to plain_linear, declared in the header with a defaulted undefined bias, so bias-free callers like the gate can omit it. It chooses addmm when the bias is defined and mm otherwise. That replaces the compile-time WithBias check in product, which is equivalent there, assuming the bias is undefined in the no-bias instantiation, which still needs a check. It records no autograd node of its own, so callers that are already inside a custom Function's forward keep their own node.

The helper uses reshape rather than view. Non-contiguous inputs therefore still work, but they copy. The header comment should say it matches at::linear only for contiguous inputs of two or more dimensions. I should also confirm that in the bridge, attended.view({B, L, D}) followed by the helper reproduces the old [B, L, D] result. A test should compare the helper against at::linear for 2-D and 3-D inputs, with and without bias, and check that LinearRows and the bridge still match their composed forms in values and gradients.